Checking whether a matrix or point is finite costs one branch per coordinate, and matrices are checked for every copy a module builds, so these checks add up in hot paths. I want the same answer from a cheaper check, so that copying art stays fast.

Right now `finite(AIRealPoint)` and `finite(const AIRealMatrix&)` chain `std::isfinite` over each field with `&&`. That means up to two short-circuit branches for a point and six for a matrix. Matrices are tested on every copy a module makes, so the branches land on a hot path. The segment transform already uses a branch-free trick: x * 0 is 0 for any finite x and NaN for infinity or NaN. Summing those products gives 0 only when every input is finite, because NaN spreads through the sum and inf − inf never comes up. I'll apply the same idea here. For the matrix I'll pair the products into three sums so the additions can run in parallel. Then I'll change the transform's comment to point back to `finite()`.

The scalar `finite(AIReal)` stays on `std::isfinite`. One risk is fast-math, which could fold x * 0 to 0. I probably need to check the build flags. Tests should cover finite values, ±inf, and NaN in each matrix field and in each point coordinate, plus the largest float value, which must still count as finite.